When an ad's landing page in the in-app browser follows a click redirect that lands on a destination no page may reach on its own, such as a tel: link to the dialler, the load is refused at that hop. The browser never learns that the load ended. Its spinner keeps turning and the toolbar never goes back to Reload. A refused hop should end the load visibly, like any other ending.

Today GtkWebViewPeer::onLoadFailed sets failed_ and then returns early when the error is WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. It treats a navigation the client refused as the client's own doing, so peerDidFailLoad is never called. That assumption holds for a navigation refused before it starts, but WebKit makes no load events for those at all, so this path never sees them anyway. When the refusal happens at a later hop, such as a redirect to tel: or the response to one, a load has already started. Swallowing the error leaves the client thinking it is still loading, and the browser controller never stops its spinner. The fix is to drop the early return so every load that reaches this handler is reported. I'm not adding a special "refused" notification. The client already knows it refused the hop, and what it is missing is only that the load ended. The comment should say why this is safe.

The test pins the redirect case. It opens the browser, waits for the first load to settle, then loads /zovo/aclk with a tel: target. It waits until the server has seen the request, then expects the toolbar item at index 4 to read "Reload" within the wait and the spinner to have stopped. The browser controller's handling of a failed load should also get a look, to make sure a policy error shows no error UI.